When a zipped project is unpacked and some of its files can't be put in place, the compaction form still says the project was restored and only warns that "some files were not loaded". That leaves the folder half-restored: a project file next to pictures and sounds from another version. A restore should be all or nothing. If it can't be done completely, the user should be told it wasn't done and why, and the folder should stay as it was.

Right now `UnpackOutcomeText` picks between two opening lines depending on `result.notRestored > 0`. The partial one reads "Alguns arquivos não foram carregados com exito!". After that it always appends the restore folder. `DoUnpack` only warns when `m_lastResult.error` is non-empty, so a partial restore counts as a success with a caveat. `onFileRestored` takes a `restored` flag and only updates the "Verificando" label for files that actually landed. The underlying restore is probably being changed so that it either completes entirely or leaves the folder untouched. With that, the notion of "some files not restored" no longer exists here.

The form should follow that model instead of patching the old one. The outcome text becomes just the completion line plus where the project went, and, when it applies, where replaced files were kept. `DoUnpack` decides failure on `!m_lastResult.ok`, which is the clearer signal. The notified reason, "O projeto não foi descompactado: " plus the error, is meant to say whether the folder was left alone. `onFileRestored` loses its flag, since every reported file is a restored one, and the label always shows the last path. The signal's declaration and its connection from the zip object need to match that.

The form test should pin down two cases. One is a blocked restore, where "Sounds" exists as a file: it should produce the "não é uma pasta" reason, leave a removed picture still absent, and leave `projectFile` empty. The other is a successful restore, where the label ends on the project file itself.